The MyBB and phpBB forum-link parsers each carry their own copy of the same loop. It scans a "&"-separated query string for a named parameter and takes the first all-digit value. One copy looks for "fid", the other for "f". The duplication makes the two easy to let drift apart, and any fix would have to be made twice. I want a single shared piece of logic for this, with the link recognition behaving exactly as it does now.

Today MybbForum handles "forumdisplay.php" by walking address.query with ForEachParameter on "&". It keeps the first value whose name is "fid" and which passes IsDigits, and the callback returns !number so the walk stops once one is found. PhpbbForum does the same walk for "f" after checking the file is "viewforum.php". The two loops are the same except for the parameter name. I'll lift the loop into a small helper that takes the query and the wanted name and returns an optional string. Each parser then becomes a one-line call. The separator stays "&", so I won't pass it in; no other caller needs a different one yet. That keeps the helper narrow.

The behaviour has to stay identical. The first matching all-digit value wins. A parameter with the right name but a non-digit value is skipped, and the scan goes on to later ones. A missing parameter gives nullopt. The "forum-N.html" branch in MybbForum and the viewforum.php file check in PhpbbForum don't change. Tests should pin these down: "fid=abc&fid=12" yields "12", "fid=3&fid=4" yields "3", a query without the name yields nothing, and "f" is matched exactly, not as a prefix of "fid". I should also check that the ternary with nullopt in PhpbbForum compiles cleanly to the optional type.